When several dongles are cut at once, each tab should show its connection-cut message and then its port box before another tab shows anything. Today another tab's cut message can appear in the short moment between one tab's message and its port box, which mixes up two tabs' questions.

Right now, tellConnectionCut waits only while QApplication::activeModalWidget() is a different, enabled widget. If so, it retries after CutRetryMs. Otherwise it emits sig_connectionCut and opens the CFlatMessage information box, which is followed by the port box. Between those two boxes there is a moment when no modal widget is up. A retry timer from another CSelectDongleDialog can fire in that gap, find no modal, and start its own sequence in the middle of the first tab's.

The modal check cannot see that gap, so I need a turn that is shared by all the dialogs. I will use a function-local static QPointer<CSelectDongleDialog> that marks the tab currently telling. Another dialog that finds it set retries, just as it does when a box is up. Because it is a QPointer, a dialog that is destroyed partway through does not block the others forever.

The turn must cover everything up to the end of the port box, including early returns. So I take it just before the emit and give it back with qScopeGuard, restoring the previous value rather than null. That keeps a nested call from the same tab correct. The `telling != this` test already lets that same tab through.

A test should cut two dongles together and check that the second tab's cut box never opens before the first tab's port box has closed.